The CLI settings module has taken on too much. It implements get and set, and it also owns the whole dump and diff commands. That includes the dump flags, the section headings that a diff holds back until something differs, and the line printers that every section of a dump uses. The session file, for its part, also holds the output writer and the batch-error state. Other command groups can't reuse the dump machinery or the configuration-copy helpers without pulling in all of it. I want get and set to stay here, along with the settings' own sections of a dump and the group copies used for the defaults comparison. The dump/diff driver and the output handling should live in their own places, and behaviour should stay the same.

Right now the settings header declares cliDump and cliDiff. It also holds the DumpFlags enum, beginDumpSection, dumpLine and defaultLine. The source keeps a DumpState that records the chosen profiles and a pending diff heading, which emitPendingHeading prints before the first differing line. The configuration-copy flag sits in the session's CliModeState instead of next to moveConfigToCopies and restoreConfigFromCopies, which are what use it. profileIndexOrFirst is private to the settings source, yet a separate dump driver also needs to clamp profile indexes. Because the dump driver and the line printers live here, anything else that wants to print a section has to include this module.

I'll move cliDump, cliDiff, the flags and the line printers out of this header, probably into a dump module and an output module. The session file already seems to be heading toward a cli_dump and a cli_output include. What stays here is what actually needs the settings table. That means dumpMasterSettings, which prints the master rows, or only the hardware rows under kDumpHardwareOnly. It also means dumpPidProfile and dumpRateProfile, which print one profile's rows after its "profile" or "rateprofile" line. I'll expose isConfigCopyActive and setConfigCopyActive so the flag lives beside the copy routines, and add copyRecord and defaultRecord templates so other command files can read a group's copy or default without casting by hand. I'll make profileIndexOrFirst public so a corrupt index is clamped the same way everywhere. I'll add resetCliSettings to clear the chosen profiles and the flag, though its exact callers still need checking. I'm leaving the dump machinery itself out of this header on purpose: it isn't about settings, and keeping it here would keep the coupling.

The session file has to call the new homes for output and markers. Every caller of dumpLine and the flags needs the new include, and I still need to check that the diff's pending-heading behaviour survives the move intact. Tests should compare dump and diff output before and after, byte for byte. They should cover a diff where a section has no differing values, so no heading is printed, a profile index that is out of range, and the copy flag being cleared after get.